Once an association with a DICOM peer has started, the user has no way to stop it. If the peer stays silent, the client sits waiting until the answer deadline passes. The user should be able to cancel a running association from another thread, such as the UI. The client should then send an A-ABORT as service user and end promptly with a "cancelled" status instead of a time-out or an error.

Today `Run` loops on `ReadPdu` until `engine.Ended()`. `ReadPdu` makes a single blocking `tcp_.WaitForData(MsLeft(answerDue))` call when the input buffer is empty, and calls `engine.OnNoData()` if that wait returns false. Nothing from outside can interrupt that wait, so a cancel request would only be seen after the whole answer deadline. I'll add a thread-safe cancel request on the client, an atomic bool set from any thread. `Run` checks it between PDUs and hands the cancel to the engine, which logs it, aborts as user and fails with the cancelled text. Inside `ReadPdu` I cut the wait into 50 ms slices and check the flag before each slice. Polling this way is simpler than waking a blocked socket from another thread, and `TTcpClient` probably offers no way to do that.

Edge cases: when fewer than 50 ms remain, a failed wait must still end as `OnNoData`, and a wait that yields data must break out to the normal read. Cancelling during a connect or a write, or mid-`ReadExactly`, only takes effect once that operation's own wait ends. The engine's `OnCancelled` must do nothing if it has already ended, so a late cancel does no harm. A test should cancel while the peer is silent and expect an A-ABORT and the cancelled status well before the time-out. It should also check that a time-out with no cancel still ends as no-data.